A steady-state flow solve (DELTAT 1e10 or more) that converges slowly or stalls has no way to be continued or stabilised. Users want an option, `--pseudo-transient`, that drives such a solve through pseudo-time. They also want to start a run from a previously written final flow state and to have the final state written at the end, so that long solves can be resumed. When the option is asked for on a deck it cannot serve, meaning a transient deck, a coupled one (ITRANS not 0), or one with checkpoints, the run should stop with a clear input error that names the reason.

Today the driver's `initial` resets the CPU counters, calls `timinit`, then `flowinit`, sets up transport state when ITRANS is non-zero, and finally calls `bcinit`. Nothing brings in a flow state from an earlier run, and nothing writes one out at the end: after `detout` and `extra_final`, the finishing sequence goes straight on to `test_output`, `cumberr` and `mbwarn`. Pseudo-time continuation is probably a new control block on `ctl.PTC` with ASKED, set from the command line, and ARMED, set by `timinit` when the deck qualifies. I still need to check that part in the parser and in `timinit`.

Checkpoints hold no pseudo-time, so if checkpoints are on I clear ARMED right after `timinit`. If ASKED is set but ARMED is not, I raise `input_error` with a message that states the requirement and gives the first failing reason: a DELTAT below 1e10 means a transient deck, then a non-zero ITRANS means a coupled one, and otherwise the cause must be the checkpoints. I raise this early, before `flowinit`, so that no work is wasted. If `io.INITFROM` is set, `initial_from` loads the state after `flowinit` has built the default one, which lets the loaded values overwrite the defaults. Once `bcinit` has run and ARMED is set, `hold_series` freezes time-series boundary values, because pseudo-time must not walk through a real-time schedule. The pseudo-time counters start in the setup lambda, just after any restart is handled. The final state is written by `write_final_state` on the writer rank, placed after `extra_final` so it reflects the converged fields.

A test should pin down three things. Each of the three error reasons gets the right message. A run written by `write_final_state` and read back through `INITFROM` reproduces its fields. The boundary series do not change while ARMED is set. The new header `run/finalstate.h`, the `--pseudo-transient` flag and the INITFROM option still have to be wired up elsewhere.